The web build always loads the designed, 1x pictures, so on high-density screens they come out blurry, while the desktop build already picks the @2x or @3x set for the display's scale. The web page should load the set that fits its scale, and switch sets when the scale changes.

Today picture_file_at lives in the SDL pictures source and is declared in its header. It maps a picture and a scale to a file: above 2 it uses "@3x", above 1 it uses "@2x", and otherwise the picture's own name. It inserts the suffix before the last dot, or at the end when the name has no dot. Nothing in that rule depends on SDL, but the web host can't reach it while it sits behind the SDL header. I'll move it, unchanged, into a shared platform/picture_set.h along with its source, and have both the SDL PictureStore and WebHost include it. Rewriting the rule in the web code would let the two builds drift apart.

On the web side, start now takes the scale. rescale asks for the pictures again, and pyonk_page_want_picture gets the logical name and the file to load. The page JS has to keep the old image until the new one loads. The header comment in pictures.h should point to picture_set.h. A test should pin down "earth.gif" at 1, 1.5, 2, 2.5 and 3, plus a name with no dot.